Each item in a parsed XML document carries a 32-bit value index, yet most elements in data-heavy documents have no text value at all. For large documents the item array dominates memory, so that field is mostly wasted. I want items to stop paying for values they lack, so large documents take less memory. Every value must still come back unchanged for the item that owns it.

Right now each Item holds nameKind, firstAttr, nextSibling and a value index into values_, which is 16 bytes. values_ starts with a dummy empty Span at index 0, and setValue skips zero-length values, so items without a value keep index 0. Dropping that field brings Item to 12 bytes. Then I need another way to get from an item to its Span. A hash map would cost more than the field it replaces. The useful fact is that setValue is called while the item is the last one appended: a text, a comment, or an element closing with no children. So values arrive in item order. That allows a bitmap of which items have a value, 64 per word, plus a per-word count of the values that come before it. value(id) then adds the popcount of the lower bits to that count, which needs <bit>. Words are added lazily in setValue. Items past the last word, and items whose bit is clear, return an empty view, so the dummy index-0 Span is no longer needed.

clear() has to reset and shrink the two new vectors and leave values_ empty rather than seeded. The header comment that says 16 bytes per item must be updated. A test should mix empty elements, valued elements, comments, nested elements and text across a few hundred items. That crosses several 64-item words and checks that each value stays with its own item.